In the RTF viewer, a table that follows a paragraph shows with a blank line above it. The blank line is not in the document. The same happens to a table nested in a cell after a paragraph mark in that cell. Qt also keeps an empty block before a table that stands first in the document or first in a cell. Nothing currently tells that block apart from a real empty paragraph. Tables should sit directly below the paragraph before them. That placeholder block should be recognisable, so the rendered document matches what Word shows.

Today `paragraphEnd` at the top level sets the block and char formats, then calls `insertBlock`. The cursor is left in a fresh, empty block. When `closeTable` later writes the finished table, it only checks `blockHasContent_`. It inserts a block when there is pending text, then hands the cursor to `writeTable`. After a `\par`, that check is false, so the table goes into the empty block the paragraph mark opened. Qt keeps that block in front of the table, and it renders as a blank line. Inside cells, `writeTable` replays items: a `Break` item calls `into.insertBlock()` and a `Nested` item recurses. That path has the same defect.

`blockHasContent_` cannot tell "nothing written yet" from "a paragraph just ended", so I need a second flag. I'll call it `paragraphEnded_`. It is set in `paragraphEnd` and cleared in `text`, `image` and `closeTable`. When it is set and the block is empty, `closeTable` calls `deletePreviousChar` first. That removes the block separator and puts the cursor at the end of the previous paragraph, so the table follows that paragraph directly. I'll also drop the explicit `insertBlock` for the case where text is pending, because Qt splits the block itself when it inserts the table. Another option would be to remove the blank block after the table is written. Undoing the separator beforehand is simpler and keeps the previous paragraph's block format intact. For nested tables I'll track whether the previous item in the cell was a `Break` and delete the separator the same way.

Some cases need no deletion. At the very start of the document, or as the first thing in a cell, there is no previous paragraph to join. Qt still keeps an empty block before the table. That block is not a paragraph of the document, so I'll flag it with a block property, `TableAnchorProperty`, declared in the header. It goes on when the block is empty (length 1) and the cursor sits at the first position of its cell or of its frame. A small helper, `startsFrameOrCell`, checks the cell through `currentTable` before falling back to `currentFrame`. Code that counts or exports paragraphs can then skip the flagged block. Which consumers need to honour it still needs a look.

Consecutive tables deserve a check. After `closeTable`, `paragraphEnded_` is false, so no deletion happens. A second table written straight after a first one is not at a frame start, so it gets no anchor either.

Tests should cover these cases. A paragraph, `\par`, then a table must give no empty block between the paragraph and the table. Text followed by a table without `\par` must still split correctly. A table at the document start must have a flagged block before it. A nested table after a paragraph mark in a cell must behave like the top-level case, and a nested table first in a cell must get the flag.